In the Load setup dialog, the Browse button acts even when the hex field being left is invalid, so the file dialog opens over a bad value. Tabbing through the form also follows no sensible order. Browse should first wait for the field to pass its check. Tab should go through the controls top to bottom and end on the buttons. Focus should open in the file name field.

Right now frmLoad wires LoadFileBrowse straight to QPushButton::clicked. The SetupForm base is moving away from its global focusChanged hook. Field checks will instead run through a guard that sits in front of dialog buttons. A button connected the old way skips that check, so Browse could open the file dialog while a bad Start or Target value is still in its field. I route Browse through GuardButton, the same way frmWrite does for WriteFileBrowse. Now, Done and Help already go through it in the base class.

Tab order also has to be set, because the default follows creation order. I pass the controls top to bottom to SetTabOrder: LoadFileFile, Start, Target, Length, Width, the three load options, then Browse. The base appends the standard buttons and puts focus on the first control. A test should pin down that an invalid Start blocks Browse, that Tab visits the controls in this order, and that the file field has focus when the dialog opens.